Every repaint of a projection window rebuilds its whole picture from the buffer. For a colour buffer that means interleaving three planes pixel by pixel. When the gallery marker is shown, a grey buffer is also converted to RGB and the marker is drawn again. The marker follows the pointer, so this repeats on every paint, and large projections become sluggish. Painting should reuse the prepared picture while the buffer's samples and the marker stay the same. It must still show new samples as soon as a module draws into the buffer and asks for a repaint.

Today `ProjectionWindow::picture()` builds a fresh `QImage` every time, and the pane's `paintEvent` calls it on each paint. A grey buffer is copied row by row into a `Format_Grayscale8` image. If a marker is set, that image is converted to `RGB888` and `drawGalleryMarker` is applied. A colour buffer is interleaved into `RGB888` one byte at a time, and anything else comes out black. None of this work is remembered, so a repaint with nothing changed costs exactly as much as the first paint.

The hard part is knowing when the samples really changed. The window hands out `buffer()`, and modules write straight into the planes, then request a repaint. No notification says "samples changed". A dirty flag set by callers would therefore miss module writes. The only reliable signal is to compare the planes against a copy taken when the picture was made. A row-wise `memcmp` against a saved byte vector costs far less than rebuilding the image. Once a difference turns up, the rest of the rows can be copied over without comparing. I also track the byte count and the buffer's kind, so a resize that changes the byte count, or a switch between grey and colour, counts as a change even if the bytes happen to match. If a plane pointer the kind needs is null, I report a change and let the rebuild produce black.

The marker is cached on its own. The base image is rebuilt only when the samples change. The marked copy is rebuilt only when the base was rebuilt or the `GalleryTile` differs from the one it was drawn for. So a pointer move costs one conversion and one marker draw, and a plain repaint costs only the comparison. Rebuilding the base clears the remembered marker, so the marker is redrawn on the new samples. This needs `GalleryTile` to be comparable with `!=`, which I still have to confirm in the gallery marker header.

The cache lives in mutable members of the window, so `shownPicture()` can stay const and return a reference without copying the `QImage`. The pane paints from it. `picture()` keeps its meaning and signature for existing callers, and now just returns a copy of the cached result. In the header I declare the private helper and the mutable state: base image, seen bytes, seen kind starting at -1 so the first call always counts as a change, marked image, and the tile it was marked for. The file also needs `<cstring>` and `<vector>`.

Edge cases: a negative width or height is clamped to zero before sizing the copy. The planes-per-kind count is 3 only for colour, so grey uses one plane. A non-colour, non-grey kind also compares one plane, which costs little since the result is black anyway. While I am in the colour loop, I take the three row pointers once per row instead of indexing through the plane arrays for every pixel.

The test should extend the existing gallery test that moves the marker. After a move, take `shownPicture().cacheKey()`, force a repaint, and check that the key is unchanged, which shows the cached picture was reused. Then flip one sample in every plane the buffer has, grab the pane, and check that the pixel at that spot matches the buffer. That proves a module drawing into the buffer still sees its samples after a repaint.